The render-side sources, including the fullscreen accessor, break the project's formatting rules. Some signatures run past the column limit, access specifiers sit flush left, and switch cases are crammed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

FullScreenAccessor::Get and FullScreenAccessor::Set each declare their parameters over two lines, but the first line runs too long. It packs the name, the context and one more reference before the wrap. The same pattern shows up in other render files. Long declarations in the converter header and in the binder and handler classes overflow. Access specifiers sit in column zero, and the switch in JSValueFromValue puts each case and its return or break on one line. The limit looks like 100 columns, and the cleanest approach is to run the formatter over everything rather than touch up lines by hand.

For this accessor, I only re-wrap the parameter lists so the last reference and the string parameter move to the continuation line. They stay aligned under the opening parenthesis. Bodies, log strings and return values stay exactly as they are. There is nothing new to test, so the existing tests just need to build and pass unchanged.